The r-set mapping between the stored Cyrillic set and the screen's r-set lives under the dictionary module. The import tool, the page builder and the font code all use it, so they depend on dictionary for a character-encoding concern. It should be a neutral encoding facility that any of these can use without pulling in dictionary.

Right now this file includes "dictionary/r_set_map.h" and calls stored_to_r_set and r_set_to_stored unqualified, because they sit in namespace dictionary. decode_word maps each decoded byte to the r-set when cyrillic_set equals R_CHARACTER_SET, and screen_to_stored does the reverse. Other users do the same: the entry collector's to_stored_set, the page encoder and the font glyph lookup reach into dictionary:: only for this mapping. The page encoder also borrows the import tool's text converter. I want the mapping under encoding/, in namespace encoding, beside the UTF-8 and letter-table code that the import and page code are moving toward.

In this file the behaviour stays the same. Only the include changes, and the two calls become encoding::stored_to_r_set and encoding::r_set_to_stored. I am not adding a using-declaration, because spelling out the namespace makes the dependency obvious. Every caller has to be updated, including the tests that call d:: or dictionary:: forms. The existing tests should still pass with only those updates. The test that maps the two Russian help pages onto each other and the test that index search works under both character sets already pin down the mapping.